After I click a network in the network table, start continuous reading, then stop it, the table's selection jumps back to the first row. The selected network changes without the user doing anything. The network the user chose should stay current and stay the only selected row when start/stop buttons are disabled.

Today fillNetworkTable puts a QPushButton in the button column of every row. These buttons take focus the default way, so they sit in the tab chain. When a focused button such as btnStopContinuous is disabled after a click, Qt hands focus to the next focusable widget. That is probably one of these row buttons, often row 0's. A cell widget gaining focus makes its row the table's current row, so the user's choice is lost. I will give the row buttons Qt::ClickFocus. They still respond to clicks but can no longer receive focus handed on this way. I could try to restore the row after the fact, but that fights the symptom and fires extra selection changes.

I am also replacing selectRow(0) with setCurrentCell(0, 0) for the initial state. I still need to confirm it gives the same single-row selection given the table's selection settings. The test should click the Usb row, connect, start continuous reading with focus on the start button, then stop it with focus on stop. It then checks three things: currentRow is still Usb, exactly one selected row and it is Usb, and the module list and continuous state are unchanged with no critical prompts.